The panels that drive the main window find their repeated controls (setting boxes, prize boxes, macro boxes and macro buttons) by building object names such as "txtSettings_%1" or "cmdCommunicate_" plus an index. They then search the widget tree on every access. Each panel repeats this lookup in its own way. A renamed control fails silently or dereferences a null pointer at run time, and the lookups are scattered and repeated. The window should gather these indexed controls once, when it is built. Each panel, and the control guide, should then get them from that one place.

Today SettingsPanel has local helpers, itemBox and prizeBox, that call findChild on ui.client with a formatted name. It calls them whenever a box is bound, when a change signal redraws a box, and when showPrizePage toggles visibility. MacroPanel has the same pattern: a file-local button() searches Frame1, and a member box() searches fra1. ColourPanel keeps a Ui::MainWindow reference, probably for similar lookups. The cost is a tree search on every access. It also spreads string-based naming knowledge across several files, so a mismatch shows up as a null pointer at run time.

I'll have MainWindow build a WindowControls object right after setupUi and expose it through controls(). That object holds index-addressable arrays such as settingBoxes, prizeBoxes, macroBoxes and macroButtons. The window owns the widgets, so it is the natural place to resolve them once. I could instead cache lookups inside each panel, but that keeps the duplication. In Program I take a const reference from m_window.controls() and pass it into SettingsPanel, ColourPanel and MacroPanel, and into guideControls. ColourPanel can then drop its m_ui member entirely. SettingsPanel and MacroPanel still keep m_ui for their non-indexed widgets like VScroll1 and Frame17. The MacroPanel private box() helper and its QTextEdit forward declaration go away.

One edge case is that some setting items have no text box, because the yes/no items use check boxes. Their settingBoxes slots must therefore stay null, and bindItems must keep skipping them. The itemChanged redraw path passes the entry to showText, so I need to check that showText tolerates a null box. A test should confirm that every non-null slot is the widget with the expected object name and the null slots match the check-box items. It should also confirm that prize page switching still shows exactly one box.